Releasing a reserved message from the outbox has three weak spots. If a rewrite fails after it has already begun writing over the message, the host is still told the message is released, even though the file is now half old and half new. The report names the kept file by cutting the path at the last backslash byte, so a Shift_JIS name whose trail byte is 0x5C comes out wrong. A write that fails before writing any byte is treated like damage, although the message is intact. Large messages should also be released at about the cost of a plain copy.

The fault-injection tests already run every file call of a rewrite against a failure and check what is left. After the point where the mark is set, they expect the joined marks to equal `Released`, whatever the file now holds. That expectation hides the real problem. When the message ends up as neither `old` nor `rewritten`, the host has been told to send a file that is only partly written. The rewrite should take the release back. The test then expects `Released` followed by a second mark on the same message ending in "off", which I name `HeldBack`. I factor the existing `now == old || now == rewritten` condition into `whole` and use it for both checks, so the marks and the leftover-file checks follow from the same fact.

The injected write failure currently writes half the buffer before it reports `ERROR_DISK_FULL`. That always produces a torn file, so the tests never reach the case where the write fails before its first byte. I add a `writeNothing` switch to `Injection`. With it set, `FaultWrite` passes zero bytes to the real write. The default stays at half, so the existing sweeps keep their meaning.

The new test holds the message open with a second read/write handle. That probably forces the path where the staging file cannot take the message's place and the code writes over the message itself. Failures start at the third write and continue from then on, so the staging file's two writes succeed and every write over the message fails with nothing written. The message must come back byte for byte, and the report must say `NotReplaced` rather than `Damaged`. I build the old message so the rewritten one has exactly the same length. Dropping the 21-byte reservation line is balanced by 21 CRs added to the LF line ends, so a size difference cannot shortcut the path I want to exercise.

For block size, the same test runs once without faults on a message of about 1 MB plus a short header. It must rewrite correctly and stay within 3×17+3 reads and 2×17+2 writes. That allows 17 blocks of 64 KB for each of the three reads (read, read again for the check, read back from staging) and the two writes (to staging and over the message), plus a little slack. I bound the counts with `EXPECT_LE` rather than an exact number, so small changes to the header handling do not break the test, while a return to small blocks would. The bench gains a release row against a plain 64 KB copy, which is the floor these bounds reflect.

The kept-file name needs its own test against the function in `StagedFile.h`. The paths contain 0x83 0x5C and 0x95 0x5C, whose second byte is a backslash. The name must start after the last real separator, and forward slashes must count as separators too. Whether the function relies on the system code page or on its own lead-byte table still needs a look. The test assumes Shift_JIS lead bytes are recognised.

Elsewhere, the reporting test's repeated 80-character base name becomes a single `base` variable, which is only a tidy-up. The CR-only and folded-header cases belong to the parser tests, not to this file.